When the game is killed or the power goes mid-game, the game file it was writing is left half-written in the library. Today that file is only listed as a game cut off, and the game itself is lost. On the next start, the game should find such a file and play it back silently to its last whole frame. It should then hand control to the player so the game goes on, and the file it then writes should replay to the same state. A file that can no longer be played should be reported with a clear reason and left untouched.

Right now the library already copes with broken files. The KeptGames test shows that a folder with damaged files still lists every game, marks each one as not summed, and leaves them out of the bests. That is all that happens, though. A game whose file stopped mid-write just sits there as a loss. The keeper writes as it plays, probably with periodic "kept N" markers and a closing "# state" line. So a file cut short still holds a usable prefix: the holds, the randoms, and a frame count up to the last whole frame.

What I want is a path at startup that looks through the library for one unfinished game and reads it as a recording. It should report why if the file cannot be used. The caller then has to replay that recording through the real game with nothing drawn or sounded, and give the window over exactly once when the replay runs out. I'll put the replay side in a kit wrapper (ResumeKit) that sits between the real window and the GameKeeper. That way the keeper records the resumed game as one continuous file and needs no special case. It also needs a set_record hook like the keeper's, and a callback for the hand-over. I considered teaching GameKeeper itself to resume, but that would tangle writing with reading and mixes two jobs that the kit layering already keeps apart. Sharing the hold-to-key logic (HeldKeys) between the scenario runner and the test avoids a second copy of it.

The main test builds the reference the hard way. It plays 2500 frames with a scripted player, closes the window mid-game, and checks the file is not "over". Then it cuts a copy at 30 bytes past "kept 1200", somewhere inside whatever follows that marker. The reader has to land on exactly 1200 frames, which shows that a partial trailing line is dropped and not misread. After that, the test drives a fresh window with the original holds offset by the start frame, and queues the randoms the recording has not used yet.

One subtle point is frame counting. The scripted kit counts a frame from clear to present. The pump that asks the player to take over and the first live frame after it share one present, so the window's last frame is 2500 minus the start frame and not one more. The window's first key sample is the one game frame from + 1 reads. I expect to get this wrong at least once, so the test comments spell it out. The test also checks that the hand-over callback fires exactly once. It checks that the resumed file's final state line equals the original's, and that run_scenario_file on the new file runs to the end with its last dump matching that state. That last check proves the recording is self-contained, meaning the replayed prefix and the live part were both written.

For files that can't be used, three cases matter. A rules-version line that doesn't match must give "line 1: this recording was made with another version of the rules". A malformed hold must give "line 2: usage: hold KEY FIRST [LAST]". A recording that parses but diverges from how it was played, such as a random outcome that can't occur, must give "no longer plays as it was played". So the reader has to trial-run the recording, not just parse it. In every case the function returns nothing, and the file's bytes stay exactly as they were. A bad file must never be rewritten or removed by the attempt.

Beyond the test, the shell's startup probably needs wiring to call this and show the problem text. I should also look at how game file names order candidates, to know which unfinished game is chosen when there are several.